The tick tests have grown heavy and brittle. They include a parameterised gap table, a counter-wrap scenario, a micro-break reload loop, and several tests that pin exact balloon wording and timer ids. These tests break whenever presentation details move, and they obscure the few boundaries that matter most. I want a smaller suite aimed at those edges. A tick that lands exactly on the work-type maximum must start the break. Fifteen minutes of gap is booked whole, but one millisecond more is not. Idle time must survive the counter wrap, and an input stamped after "now" must not count as idle. The suite should also treat `away` as the numeric 0/1 flag it holds.

The tick suite currently covers a lot in a few big tests. One drives the tick counter across 2^32 and checks `last_tick_count`, `tick_elapsed_ms` and `current_today_ms`. `SuspensionTest` runs five gap rows that vary meeting and `long_meeting`. A loop checks the micro countdown reload for modes 1 and 2 and expects "timer 5 1000". Two tests cover the work-type maximum: one splits a tick at 7'197'000 and asserts the balloon text, the timer 8 entry and the break bookings. The other starts at the cap with decimal hours. A maximum-break test walks 300'999 then 1 ms and asserts the balloon text and "timer 9 1000". Much of this pins wording and timer ids rather than bookkeeping rules, so unrelated UI tweaks break it.

I want to keep the boundaries. For the work-type maximum, the sharpest case is a tick that lands exactly on it. I set `current_maximum_ms` to 7'200'000 and `current_today_ms` to 7'194'000, then tick 6'000. I expect `current_today_ms` to be exactly 7'200'000 and `working_flag` to be `kOnBreak`. That settles whether reaching the cap counts, or only passing it, without tying the test to a balloon string. For suspension, I only need the edge. A 900'000 ms tick is booked whole, so `tick_elapsed_ms` is 900'000. A following 900'001 ms tick books 6'000 and puts 894'001 into `suspended_today_ms`. The first tick adds nothing to suspended, so the total stays exact. The meeting and `long_meeting` rows leave this suite. Whether those paths need coverage elsewhere still needs a look.

For the clock wrap, testing `IdleTimeMs` directly is cleaner than pushing `SetTickCount` near the top and reasoning about `last_tick_count`. It becomes a plain function test outside the fixture. With last input at 0xFFFF'F000 and now at 0x0000'1000, the result must be 0x2000. With now at 1'000 and input at 2'000, the input is stamped "after" now, and the result must be 0 rather than a huge unsigned difference. The old equal-stamps case adds little beyond that, so I drop it.

The `away` field is read and written as 1 and 0. The tests should assign integers and compare with `0u` and `1u` instead of `true`/`false` and `EXPECT_TRUE`/`EXPECT_FALSE`. That keeps them honest about what the field holds and avoids leaning on bool conversions. This touches the away-countdown test, the away-time threshold test, the away correction test, the activity-ends-away test and the manual-away test. Their logic stays the same.

In `CountdownsStandStillUnlessWorkingWithRemindersOn`, the `Case` struct packs `working_flag`, `meeting` and `away` as `std::uint32_t` and casts to `WorkingFlag`. I'll give it a real `WorkingFlag` member and bools for meeting and away, and write the rows with `kWorking`/`kOnBreak`. That removes the `static_cast` and makes each row readable at a glance.

`MaximumBreakStaysQuietWhenItsActionIsOff` stays. I'm dropping the whole-seconds maximum-break firing test, the micro countdown reload test and both work-type split tests. Once those go, I should check whether `std::string`, `IsEmpty`, `Timers()` and the `<utility>` pair usage are still needed in this file, so no dead helpers or includes linger. The new tests each pin one number at one boundary, which is what I want them to guard.